The about-panel window tests carry their own copies of test plumbing that other platform tests also need. They define their own helpers that build and push SDL key and window-close events. The dark-appearance test starts a private session bus and a fake settings portal, then waits up to ten seconds for the appearance listener to fire. Yet the program watches the appearance and holds its display and event loop only once per process. When these tests share a process with others, that per-process state collides. The tests should share one desktop setup, so they stay short and pass no matter which tests run alongside them.

Today this file builds its SDL_KEYDOWN and SDL_WINDOWEVENT_CLOSE events by hand in push_key and push_close. FollowsTheDarkAppearance sets everything up itself. It starts a PrivateSessionBus and a FakePortal, installs an appearance listener on Application::shared(), calls watch_appearance(), and waits on a channel before asserting dark_appearance(). The trouble is that appearance watching, like the display connection and the event loop, exists once per process. A second test in the same process that also wants to watch the appearance, or a bus directory keyed only on the pid, can clash.

The shared fixtures header is moving to support/desktop.h and gains process-wide helpers. So I am switching this file to that header. I keep the local push_key and push_close as thin wrappers. push_key forwards to testing::push_key with pressed set to true and the modifiers passed through, and push_close forwards to testing::push_window_event with SDL_WINDOWEVENT_CLOSE. That way the callers in this file do not change. The dark test collapses to a single ASSERT_TRUE on testing::use_appearance(true). That helper probably owns the bus, the portal and the once-per-process watch, and it reports whether dark mode actually took hold.

I still need to check that WindowTest already gets its display from test_display(), so DISPLAY is pointed back at the shared Xvfb. I also need to check that the fake portal's answer really sets dark_appearance(). The dark screenshot test should keep proving that the panel is painted dark after use_appearance succeeds. The key and close tests should behave exactly as before, because the events they push carry the same type, window id, key and modifiers.